The breakdown window for an estimate line shows the line's total and, when margins are visible, a margin summary. It says nothing about what the rows are made of. Now that items can carry a composition (material price, labour per unit, trade), the contractor wants to see the make-up of the line's rows, such as material and labour, right beside the total. It should update whenever the total does. It must never run into the total's caption, whether or not the margin columns are shown. When the text is too long to fit, the full wording should still be readable.

Today `showTotal` formats the total, draws the figure smaller when it is too wide and widens its label only if that is not enough, and moves `mTotalCaption` relative to `amountRight(mMarginsShown)`, so the caption shifts when the margin columns appear. It then calls `showMarginSummary`, which builds a `MarginSummary` from `SummariseRows(mState.BreakdownTable)` and shows a blank result on `CurrencyOverflow`. The name `SummariseRows` fits a summary of what the rows contain better than a margin summary. So I plan to call the margin one `SummariseMargins` and let `SummariseRows`, together with `RowsSummaryText` from the cost-statement code, produce the composition. Any other callers of the old name still need a look so that they pick up the right function.

I want the composition shown in a new label, `Lbl_Kosei`, on the same line as the total, starting near the left edge. I will fill it in `showTotal` rather than in a separate slot, because that is the one place that already runs whenever the rows or the margin mode change. The composition uses the same currency arithmetic as the margins, so the same guard applies: on `CurrencyOverflow` the label stays empty instead of showing a half-built sentence.

The width is the tricky part. The caption's position depends on whether margins are shown, so a fixed width would overlap it in one of the two modes. I will give the label a provisional geometry at construction. Then, each time `showTotal` moves the caption, I will reset the label's width so it ends a few pixels before `mTotalCaption->x()`. Long text will be cut at that edge, so I will put the same text in the tooltip. A test should check three things: the text appears once composed rows are entered, the label goes blank on overflow, and its right edge stays left of the caption with margins both on and off.